The two functions that look up Twitch channel streams and channel users by id are near copies of each other. Each one sizes the slot list, sends one Helix request for all channels, reads the "data" list, and spreads the items over the slots. They differ only in the endpoint, the query parameter name, and how one list element becomes an item. Any fix to the shared part has to be made twice and can drift. I want one shared path for this. Both public functions must keep their signatures, return codes, and slot filling exactly as they are.

Today Get_Channel_Streams_Twitch and Get_Channel_Users_Twitch each run the same sequence. They return 0 on an empty channel list. They call size_slots, then make a helix_get against channels_address(path, name, channels). They return -22 if "data" is not a list and skip null elements. For every element they build an item and then call fill_slots with the element's user id. The only differences are the pair "/helix/streams" with "user_id" against "/helix/users" with "id", and the body that turns an element into a json object. A missing member gives -74 and a failed allocation or set gives -12.

I plan to pull the common loop into one static helper, fill_channel_slots. It takes the path, the query name, and a per-element builder through a plain function pointer. The builder receives the element and a Json_Guard to reset, and it reports the user id string whose slots the item fills. The two public functions become one-line calls. I prefer a function pointer to a template or std::function because only two fixed builders exist and neither captures state. A typedef keeps the contract readable, and a comment next to it can state the return codes.

The builders must keep the error order exactly. For streams, the item is allocated and is_live is set before title is read, so a failed allocation still returns -12 ahead of any -74. title and started_at are required, and thumbnail_url is optional and only used when it is non-empty. user_id is read last and copied into the item. For users, login and id are read before any allocation, so -74 comes first there, and then both are set. Moving these bodies into separate functions must not reorder those checks. Callers or tests may probably depend on which code comes back.

The user id pointer points into the reply's json. That is fine, because reply lives in fill_channel_slots until the loop ends and fill_slots is called while the element is still alive. Each Json_Guard item is declared inside the loop, so its reference is dropped each iteration just as before. This assumes fill_slots takes its own references, as the existing code already relies on. The builder must reset the guard itself so that an early return leaves nothing leaked. The shared rc variable is reused for the builder result, which is harmless.

The public functions still take the channel vector by value. The helper takes it by const reference, so no extra copy is added. No other file should need changes, since the signatures stay the same. I still need to check that nothing else calls these two functions expecting different side effects on slots when channels is empty. The early return happens before size_slots in both the old and the new paths.

Tests should pin down the following for both endpoints. An empty channel list returns 0 and leaves slots untouched. A reply without a "data" list gives -22. A stream missing title or started_at gives -74, and one missing thumbnail_url still succeeds with no thumbnail key. A user missing login or id gives -74. Items land in every slot whose channel matches the id, including duplicate channels. Slots for channels absent from the reply stay empty.